The in-memory analysis of a source gives findings, words, names and tokens. It does not give the text the command-line programs would print for that same source: the `check` output for a named file, the listing, the symbol table and the assembled image. A caller that wants those today has to run the separate entry points again over the text. That walks the source several times and can drift from what the analysis saw. When a file name is supplied, the analysis should also yield those four texts, each byte for byte what the programs print. Callers that pass no name should see no change.

At present `analyse` clears the analysis buffers and wraps the source in a `MemoryText`. It then runs a `Walk` to collect names and walks the text once with a `Collector`. The `Collector` is both the `LineListener` and the `FindingListener`. It feeds each piece to the `Checker`, gathers words and tokens, and turns findings into `Diagnosis` entries. Nothing in it produces printed text. The `check`, listing, symbol table and image outputs all come from other entry points that read the text again on their own.

The need is to get those texts out of the one walk already being done, so the editor side and the programs cannot disagree. The `Collector` already sees every piece and every finding, so it is the right place to hook in. I don't want to call `checkSource`, `writeListing` and friends from inside `analyse`. That would mean three more passes over the source, which is exactly what this is meant to avoid.

The plan works piece by piece. For findings, `found` appends the formatted finding under the file name into `texts->check` through the finding formatter, probably `appendFinding` from the listing side. For the listing, the `Collector` owns a `MemorySink`, a `BufferedWriter` over it, and a `ListingRows` that gets each `piece` and a new `lineEnds` override. The writer has to live at a stable address because `ListingRows` holds a reference to it, so it goes in a `unique_ptr`. `ListingRows` and the sink sit in optionals, built only when texts are asked for. After the walk, `takeListing` closes the writer and hands back the sink's text, or an empty string if closing fails.

The listing as printed is its rows, then a blank line, then the symbol table. So I write the symbols once with `appendSymbols` and append them to the listing as well as keeping them separately. The image is the analysis words in order, four characters each through `imageGroup`. I'm relying on the collected words matching what the assembler emits, and that needs a check.

Some edge cases. The texts must be reset at the start of every call, because the `Analysis` buffers are reused; a previous call's texts must not linger when no file is given. I also move `names.clear()` up beside the other clears, though it was already ahead of the early return on a failed collect. When `file` is absent, no writer is built and the function returns straight after the walk. The two-argument overload passes `std::nullopt` explicitly. The header gains a `Texts` struct, an optional member for it, and the defaulted `file` parameter.

The test should drive many generated sources through both builds. It should compare each text with what `checkSource`, `writeListing` and `writeSymbolTable` print through a `BufferedWriter` into a `MemorySink`, and compare the image with `assembleText`'s image. Every tenth source should also get an over-long line with a comment full of tabs, to test that wide columns and tab handling in the listing and in the findings agree with the programs exactly.